The port listing prints device paths, friendly names and descriptions exactly as read. Product names come from the USB devices themselves, so a device can put control bytes or terminal escape sequences into that output and garble or retitle the user's terminal. The listing should show only printable text, with any other byte visible as an escape.

Today RunPorts passes m_strDevicePath, m_strFriendlyName and m_strPortDesc straight to printf. It does the same with the automatically chosen port and the SONIVEL_PORT value. For USB ports that are not the bridge, the friendly name and description hold the device's product text verbatim. Any bytes in that text reach the terminal as they are. The chosen path and the environment variable come from outside too, so I treat all five the same way rather than guessing which ones are harmless.

I'll route each value through one helper, PrintableText. It keeps bytes from 0x20 up to but not including 0x7F and writes everything else as \xNN. It also escapes the backslash, so a literal "\x1b" in a name cannot be mistaken for an escaped byte. The fixed "none (no Silicon Labs CP210x bridge)" text stays as it is. The enumeration test gains a device whose product text carries ESC, BEL and a trailing backslash. A test should pin down that such text comes out in its escaped form.